The service's status and event-log codes are defined in this interface header, and the aggregation client copies the same hex values as separate literals. The two can drift apart silently. Each code should have one definition that every user refers to, so they always agree.

Right now this header defines the result codes kAtmnOk, kAtmnNotSupported and kAtmnSslContextFailed. It also holds the event-log codes for the SSL context, configuration, missing component and SSL warning cases. Meanwhile CAggrSvrClient redeclares kSuccess and kSslContextFailed as raw literals, 0x0E000000 and 0xCE000D01. Nothing ties those copies to the header, so changing a value in one place would leave the other silently wrong. The client probably can't include this COM interface header just to get numbers, which is likely why it copied them. So I'm moving the codes, together with their layout comment, into a small shared header under Tools/RovazoRiva/Common. This header includes it, and the client's constants take their values from kAtmnOk and kAtmnSslContextFailed.

One detail needs care. The client's constants are int32_t, but the shared ones are probably platform::HRESULT, the failure codes built with static_cast from unsigned literals. I need to check that platform::HRESULT is a 32-bit signed type so the constexpr initialisation stays exact. The new header must also pull in cstdint for uint32_t. A compile-time static_assert that each client constant equals its original hex value would pin the values down.